When the analysis window opens at its usual size (about 1180 × 760), some chart text can be cut short with "..." on either the magnitude chart or the group delay chart. This can hit axis labels, axis titles or legend entries, and it gets worse once a chart is zoomed in far enough that the tick labels grow long. The exported SVG is drawn from the same charts, so it carries the same truncation. The goal is for every label on both charts to show in full, zoomed or not, both on screen and in the exported picture. Truncated labels hide exactly the numbers and names a user reads off the chart.

The analysis window builds a magnitude chart and a group delay chart on QChart. When there isn't enough room, Qt truncates axis labels, titles and legend text with a trailing "..." or a Unicode ellipsis. The picture export renders those same charts, so any truncation seen on screen ends up in the file too. The likely cause is the text length. A long axis title such as "Group delay (samples)" may not fit beside the plot at the opening size. Zooming in makes the tick labels longer because they need more digits, and that takes space from the title or the plot.

My first thought was to check only the exported file. That misses things, because an elided legend or tick label would only show up as a vague string match. It is better to look directly at what the chart draws. Every QGraphicsTextItem and QGraphicsSimpleTextItem in the view's scene can be walked, and any visible one whose text holds "..." or U+2026 can be collected. Hidden items need to be skipped, since Qt keeps some text items around that are not shown. The check has to cover both kinds of item, because axis titles and legend markers do not use the same class. Any fix to label formatting or to the chart's margins and sizing lives outside this file and still needs a look. Probably the chart's text has to be kept short enough, or given enough room, for it to fit at the opening size.

The test should resize the window to 1180 by 760 and design a 41-tap filter so the charts have content. It then runs through zoom factors 1, 6 and 40. For each one it calls ResetZoom first and then, unless the factor is 1, ZoomAbout around the centre of VisibleRange, so the zoom levels do not pile on top of each other. After processing events, it should expect the list of elided texts to be empty for both views. The failure message should give the chart title, the zoom and the view size, so a failure can be reproduced.

Each zoom level also goes through ExportPicture into a temporary directory. The test checks that the SVG contains the full ">Group delay (samples)<" text and contains no ellipsis of either form, which ties the on-screen result to the export. An optional environment variable, ZANTRO_KEEP_SVG, copies the files out so they can be inspected by eye. The test needs to include the two text-item headers.